The history statistics code calls the thing that decides which measurements may be pooled into one study a "specification". That word promises far more than it holds: it sounds like the whole part spec, but it only covers the unit and whether there are limits, plus the lower, target and upper values. Readers misjudge what the pooling check compares. The names and comments around the sample choice and the in-sample check should say plainly that pooling is decided by unit and limits. Statistics, sample choice and in-sample results must not change at all.

Today `specificationOf` reduces a `MeasuredPoint` to a tuple of a limits flag, the unit and three doubles. For points without limits the doubles are zeroed, so such points match on unit alone. `sameSpecification` compares two of these tuples exactly, which the comment justifies because limits come from the same integer fields by the same arithmetic. `sampleReference` uses the tuple as a `std::map` key to find the most common group, looking only at points with limits when any exist, and ties go to the earliest first index. `HistoryStats::inSample` rebuilds a reference point from the stored lower, target and upper and runs the same comparison. `computeStats` keeps only the values that match the reference.

The trouble is only in the vocabulary. "Specification" suggests a full part description, so someone reading `inSample` could think more than unit and limits are being checked. I want a narrower word, tolerancing, and a short comment on the alias saying it covers unit and limits and decides which values may be compared in one study. I'll rename the alias, the helper, the comparison function and the structured-binding name in `sampleReference`, and reword that function's comment the same way. I'm keeping the tuple rather than moving to a named struct. The tuple already gives the equality and ordering that the map key and the exact comparison depend on, so a struct would add operators without changing what is compared.

Nothing about behaviour should move: zeroed limits for limit-less points, exact double equality, the tie-break on first index and the `sampleCount > 0` guard in `inSample` all stay as they are. The project probably uses "spec" for other things too. In the wake timer, the `itimerspec` local is named `spec`, and I'll call it `due` there so a search for the term lands only on real specification concepts. Any remaining uses elsewhere still need a look.

Since this is a pure rename, existing tests of `computeStats` and `inSample` should pass unchanged. A test worth having checks that points differing only in unit are excluded from the sample, and so are points differing only in one limit. It should also check that points without limits pool by unit when no point has limits.